The weak-sensor test case with a sensor at 0.35 of its partner's response now uses the reworked weak-sensor detection, which waits for statistical certainty across mixed step weights. The test still expects a verdict within 60 seconds, which is too short. Give it a deadline that matches when the detector can honestly be sure.

The weak detector no longer waits for a fixed count of heavy steps. It finds the weighing of the two sensors that makes the steps' forces most alike. It then demands that the steps lean toward the partner's end by kWeakSureness standard errors even if the sensor gave exactly kWeakRatio (0.45). Once kWeakSettledSteps steps have settled the figure, kWeakSettledSureness is enough. At 0.35 the fault sits fairly near the 0.45 limit. With the dancer's steps of every weight landing about the middle, the evidence builds slowly, and it probably takes up to two minutes to clear that bar.

I could lower the sureness thresholds so the 60-second deadline holds, but that gives up confidence the detector was built to have. So only this case's deadline moves to 120, with a comment explaining why. The other weak case, at 0.3 on the left, keeps 60 because it is further from the limit. The test should still pin down the weak verdict, its side and its detail keys.